When a process that uses the record library forks, the child inherits the parent's open files and SQLite stores. The child holds none of the parent's locks, so using or closing them can corrupt the parent's data. A forked child should start with no open files and leave the parent's stores untouched.

Today TheLibrary() returns a single function-local static Library, and after fork the child gets a copy of it with files_ and stores_ still populated. If the child reaches a file through it, or simply exits and lets the destructors close those RecordFiles and stores, SQLite's close-time work runs against the parent's database from a process without the parent's locks. I'll register a pthread_atfork child handler once, from a static initialised inside TheLibrary(), so it is tied to the library's existence. The handler empties the maps. Clearing them normally would run those same destructors, so instead I move each map into a heap object that is never freed. That deliberate leak is the point, and it needs a comment saying so.

The header needs the new method declared, with a note on TheLibrary explaining the fork behaviour. One limit: the handler is registered only after the first call to TheLibrary(), so a fork before then has nothing to abandon anyway. A test should open a file, fork, and check that the child sees it as not open. It should also check that after the child exits, the parent can still use the store normally.